The memory measurement tool reports peak resident memory only for a volume opened whole from a .dat file. The import layer also builds volumes from sample arrays it already holds in memory, and we have no number for that path. We don't know what building a volume from in-memory samples adds on top of the caller's own array. The tool should also report that peak, per MiB and per voxel, for the same file. Then the in-memory path can be checked against the file path and watched over time.

Today the tool opens a file through measureWholeOpenMemory, which resets the peak and reports peak and kept MiB above a baseline. main prints those numbers and the bytes-per-voxel figures. Nothing covers building a Volume from a uint16_t array that the caller already owns, which is how the import layer hands samples over. The question here is how much a volume allocates beyond that array. So the caller's buffer has to exist before the baseline is taken, or it would be charged to the volume.

I'll add a sibling function that works the same way. It reads the header, computes the adjusted grid, allocates the buffer with allocateLargeBuffer, reads the samples and clamps them to 0..4095, all before calling resetPeakResident and reading VmRSS. Only then do I construct the Volume from the samples, grid sizes and a default VoxelSpacing, with glFinish so driver uploads settle. I measure VmHWM and VmRSS, then deleteTexture, delete the volume and release the buffer. I could instead fold this into the existing function, but a separate function keeps each baseline clean.

Edge cases: if the file fails to open or the header won't parse, close the file if it's open and return a zeroed PeakMemory. If the allocation or the read fails, skip the measurement but still release the buffer. That probably relies on releaseLargeBuffer accepting null, which still needs a look. main prints only the peak here, using the same voxelCount as the earlier lines. A useful check is that the figure stays near the cost of the texture alone, meaning there is no second full-size staging copy.